Error messages, notes and stage texts that mention a file put its path between plain double quotes, exactly as the bytes stand. A name that holds a double quote, a line break or other control characters, or bytes that are not valid UTF-8, then shows up garbled or misleading. The user may not be able to tell where the name ends or which file is meant. Every user-facing message that names a file (data file, backups, lock file, working copy, folders) should show the name the same readable, unambiguous way, whatever bytes it holds.

Today each message builds its own quoting by hand. Text like "\"" + DataFile() + "\"" appears in Fail calls, in the FNote strings set by NoteNewestText and Reseal, in SharedFolderText, in the Stage text of BackupsAfterPasswordChange, and in BusyLockText. The path goes in raw. A name with an embedded quote closes the quotation early. A newline splits the message. Invalid UTF-8 either shows as replacement glyphs or breaks the text widget. The same pattern repeats in the recovery steps, the session's working-copy text, DescribeForeign and the wipe code, so the problem is general and not one stray message.

The root cause is that quoting a name for display is a formatting decision made dozens of times inline, with no single place to handle awkward names. The fix is one helper, platform::QuotedName, in the platform text header, and every one of these call sites routes through it. The session code already has ShellWord, which quotes a path for a shell and escapes non-UTF-8 bytes via platform::PrintableName. That solves a neighbouring problem, but a shell word is the wrong shape for prose: it leaves safe names bare and uses $'...' syntax. I will retire it from that file and keep display quoting in one place next to IsValidUtf8 and PrintableName. QuotedName probably builds on PrintableName so the escaping rules stay the same everywhere.

Most edits in this file are mechanical, but a few need care. In RefuseLock the folder comes from parent_path and can be empty, so the "." fallback must stay inside the quoted argument, not outside it. In RotateBackups and the open failure in Reseal, the leading std::string(...) wrapper is still needed because WriteFailureText is joined with literals. There I only move the quote characters out of the literals so no stray quote is left behind. In BackupsAfterPasswordChange and OldPasswordBackupsText the names are joined with " and ". The old code opened a quote in the separator and closed it after the name. Now the separator carries no quote and each name is quoted whole, so a list of one or two names still reads correctly.

Punctuation around the name has to survive. Texts that ended with "\"." now end with ".", and texts that ended with "\":" now end with ":". Each sentence should read the same as before for an ordinary name, with quotes placed by the helper. I should check every rewritten literal for a doubled or missing space next to the quoted name. Nothing in the logic changes: the conditions on FolderWritableByOthers, CheckOwnName, the error codes and the unlink and rename calls stay as they are. Only the strings passed to Fail, Stage and FNote and the texts returned by SharedFolderText, BusyLockText and OldPasswordBackupsText differ.

Other files need the same treatment. The recovery steps, the session's working-copy and import messages, DescribeForeign in the files module and the hard-link note in the wipe code all need their inline quoting replaced, and all but the session code, which already uses IsValidUtf8 and PrintableName, need the header included. The "Cannot delete " + FPath text in the wipe code shows the path with no quotes at all, and there may be others like it. Those still need a look for consistency.

A test should pin down QuotedName itself. An ordinary name should come back wrapped in double quotes and unchanged inside. A name with a double quote, a newline or another control character, and a name with a byte that is not valid UTF-8, should each come back escaped so the message stays on one line and its boundaries are clear. At message level, BusyLockText and OldPasswordBackupsText are plain functions of a path and are easy to check. BusyLockText should show both the data file and the lock file quoted. OldPasswordBackupsText with both backups present should give two separately quoted names joined by " and ".